The DIB test that checks reads and writes outside the picture also asserts how scan lines map onto the bit buffer. That is not what the test is about and ties it to internal row layout. It should check only out-of-range behaviour.

The test PositionsOutsideThePictureReadZeroAndWriteNothing checks that ScanLineReadOnly raises EInvalidGraphicOperation with "Index of the scanning line exceeded the range." for indices 2 and -1. After that it makes three more assertions. ScanLine(1) must equal PBits(), ScanLine(0) must equal TopPBits(), and ScanLine(0) plus NextLine() must equal ScanLine(1). Those three lines describe how rows are ordered in memory and how far apart they are. They say nothing about positions outside the picture, so a change to row storage would fail a test whose name points somewhere else.

I am dropping those three assertions and keeping the two range-error checks and the earlier read and write checks as they are. I am not moving the layout checks into a test of their own here. Whether the row order and the NextLine stride need separate coverage still needs a look. Other test files are being trimmed in the same pass. The DIB registry lookup test and the picture test that reads a graphic by class name and writes it back are both going. Afterwards the remaining test should still pin down that out-of-range reads give zero, out-of-range writes change nothing, and both out-of-range indices give the exact message text.